Adding or changing a scan path for the batch loop means editing several places that have to agree by hand. The path names live in a switch, the CPU-support check sits in a separate function behind a build macro, and the dispatch to each path's scan is a third hand-written branch. The build files and tests also keep their own idea of which paths exist and what they are called. I want each path described once, so that its name for VORLENTA_SCAN_PATH, its CPU check and its scans cannot drift apart. Byte-for-byte agreement with the plain loop must hold on every path.

Today `scan` is templated on `Offsets` and `Blocks`. It takes the `StagedEngine`, the `Batch`, the class table and the input character. On every span it rebuilds a `ScanContext` with the length limits and the filter. Offset tracking sits inline: a `Ranges` copy, an `at` lambda and `if constexpr (track)` branches at each step. `scan_on` chooses between `Avx2Blocks` and `NoBlocks` under `VORLENTA_BLOCKS`. Elsewhere, `scan_path_name` switches on `ScanPath::AVX2`, and `cpu_runs` repeats the `__builtin_cpu_supports` checks. Three lists of paths have to agree, and nothing ties them together.

I'll make one table, `SCAN_PATH_TABLE`, ordered slowest first. Each row holds a name, a CPU check, and the scan without and with offsets. The AVX2 row exists only under `VORLENTA_AVX2`. `scan_path_name` and `cpu_runs` then read the table, and `SCAN_PATHS` is derived from its indices, so the build files and tests can take names from the rows. I prefer this over extending the existing switches: adding a row cannot leave the name, the dispatch or the check behind. To make that possible, every scan must share one signature, `ScanFunction<Offsets>`. So `scan` stops taking the engine and batch. It takes an `InFlight`, a `ScanContext` built once per batch in `collect_batch`, the span, the offsets and the span's offset. The offset bookkeeping moves behind `PlacesOf<Offsets>`: `current_to`, `byte_taken`, `current_read`, `save`. The scan body then has no tracking branches, and the non-tracking instance should compile to the same work as before. The keep test moves into `KeepRule`, so `deliver` and the context state it once.

Some behaviour depends on the table layout. `SCAN_PATHS` casts indices to `ScanPath`, so the enum's values must match the row order, with scalar at 0. I need to check the enum. `scan_path_row` falls back to row 0 for a path outside the table, so an unknown path still runs and is named scalar, as the old `default:` case did. In a build without AVX2, though, `scan_path_name` of the AVX2 value now reports "scalar" rather than "avx2". `cpu_runs` now returns false for any path outside the table, where before, in a build with `VORLENTA_BLOCKS`, a non-scalar value got the AVX2 answer. The CPU checks themselves (avx2, bmi, bmi2, popcnt, plus the OS register question the old comment mentions) have to live in `Avx2Lanes::cpu_runs`.

`collect_batch` changes shape. `stage`/`unstage` become `flight.load(e, b, parts)` and `flight.store(e, b)`, with the staged parts in a local array of `MAX_GROUP_TOKENS`. The loop now runs while the types buffer is not full and breaks when the source ends. It stores once and calls `finish_input` only when the source ended without a failed read. That keeps the old rule: a full batch returns without finishing input. The span offset comes from `span_offset`, which returns 0 without offsets, as before. The old loop set `input_behind` after every completed read. That now has to happen inside `InFlight::read_char` or the steps, and I'll confirm it does.

Other files have to move with this. The build macro changes from `VORLENTA_BLOCKS` to `VORLENTA_AVX2`. The `LATIN_CLASS`/`DIGIT_CLASS`/`CYRILLIC_CLASS` constants are for the block path, and `block_scan.hpp` has to take an `InFlight` and `PlacesOf` instead of cursors, ranges and a types buffer. The build files should read the path names from the table rather than hard-code them.

Tests should iterate over `SCAN_PATHS` instead of naming AVX2. For every path, they should check batches and engine state against `collect_batch_bytewise`, with and without offsets. That includes a batch that fills mid-span, a failed read, multi-byte characters split across spans, and min_len above max_len keeping nothing. They should also pin down `scan_path_name` and `cpu_runs` for an out-of-range path.